The main window has no screenshot check of what it actually paints. The Path page with no object open should be compared against a stored reference image so that layout regressions get caught. Any test that owns a widget should be able to make that comparison the same way.

In this test file, `colours` turns a QImage into a RefPicture as ARGB32 pixels, alpha included, so it can be checked against a reference PNG. Its only reason to pull in support/Reference.h here is that helper. The window tests now need the same conversion to compare what a widget paints against tests/data/app/<name>.png. Copying the loop a second time would let the two copies drift apart. So I am moving it into the shared app test support header as an inline function, with the Reference.h include going along with it. There I am also adding `paints`, which grabs the widget, or part of it, and calls matchesReference under an "app/" prefix.

This file then drops its local copy and its Reference.h include. The icon tests below still call `colours`, so this file needs to get that header some other way. That still needs checking, or the inline definitions will clash or go missing. Beside this, the fixture is gaining small `dir`/`inDir`/`put` helpers that tidy up repeated path plumbing. The new check should pin down that the Path page, with no object open, matches its reference image.